When one process (for example main splitting a string) changes an index table while another process (cellpoll's discovery) has sorting suspended, the sort the change asked for is simply skipped. The new rows get no walk position, so SNMP GET and GETNEXT do not serve them until some unrelated later sort. Any sort requested during a suspension should be carried out when the suspension ends, by whichever process ends it, and the discovery's suspension must not be lifted early.

Right now SortUsingHash returns 0 immediately when SortingEnabled() is false, and EntityFind skips sorting a found row without a position whenever sortDisabled is set. Both simply drop the request. The only thing that clears the suspension is a bare `cvm->sortDisabled = 0` in StartSequence, which sorts a few known tables afterward. A table touched by a different process during a discovery is never revisited. The fix is to record in shared memory that the sort is owed, per table. That way the process ending the suspension can see it even if it never touched that table. IndexColumn has a padding byte after ucNumberOfIndexes, at offset 13, so a one-byte ucSortPending can go there without changing the layout. I'll pin that offset with an assert.

SortUsingHash sets the flag when sorting is off, then checks again. That closes the race where the suspension ends between the test and the mark. It clears the flag once it has taken the lock. A new ResumeSorting clears sortDisabled first and then sorts every attached table whose flag is set. To find those tables it needs an AttachedIndexTables helper that walks the segment catalogue. EntityFind can then call SortUsingHash unconditionally and let it do the marking. StartSequence should call ResumeSorting instead of writing the field. Tests should pin down several things. A sort asked for during a suspension is done on resume, with the flag cleared and the lock back to accessOk. Tables nobody touched stay unflagged. Split substrings become walkable, and reachable by GET and GETNEXT, once the suspension ends, while the suspension itself stands until then.